The scan command's way of showing a symbol's text is buried inside the scan command itself. It turns control characters into \xHH and lone surrogate halves into \uXXXX, so a cut of text shows up byte-for-byte in the output. A new format command is being added to the CLI, and it needs the same rendering. I want that rendering to live in the shared CLI helpers beside the UTF-8 conversions, so both commands print hidden and broken characters the same way.

Right now the scan command has a file-local helper, visible, that takes a null-terminated WCHAR pointer. It walks the string and writes control characters below 0x20, and 0x7F, as \x with two hex digits. Code units in 0xD800–0xDFFF become \u with four hex digits, one escape per half of a pair. Every other character is copied as is, and the result goes through toUtf8. scanLine calls it on SymGetAlpha and, when there is untranslated text, on SymGetAlphaUnTranslated. Since the helper is static to this file, the format command I'm registering alongside kScanCommand can't reach it without copying it.

I'll move the helper into the shared utilities next to toUtf8 and fromUtf8 and call it visibleUtf8. It will take a basic_string_view<WCHAR> rather than a raw pointer, which matches how toUtf8 is declared. Both scanner getters return C strings, which turn into views implicitly, so the two call sites in scanLine only need the new name. The escaping rules stay exactly as they are. The header comment states them, so the format command's output can be compared with scan's.

One subtle point: a view over a pointer stops at the first NUL, the same as the old loop. The behaviour therefore holds for what the scanner hands back. A test should cover a tab becoming \x09, 0x7F becoming \x7F, a lone high surrogate becoming \uD83D, and a valid surrogate pair coming out as two \u escapes rather than one combined character. It should also check that plain ASCII and BMP text pass through as the same UTF-8 toUtf8 would produce.